Looking up a silhouette block's class and its distance costs two separate memory reads, because the two values sit in different arrays. Callers that query a block usually want both at once, so every lookup can touch two cache lines instead of one, and the block queries run in a hot loop. I want the class and the distance of each block stored so that one lookup brings both into cache. The values themselves, the accessors' results and all edge behaviour (empty images, partial edge blocks, the 255 cap) must stay exactly as they are today.

Today SilhouetteBlocks keeps two parallel byte vectors, classes_ and distances_, each with wide_ * high_ entries. The constructor writes each block's class into classes_ through a per-row `out` pointer in the first pass. It then copies those rows into a padded grid `c`, framed by class 0, computes the distances in a padded grid `d`, and finally copy_n's each row of `d` back into distances_. block_class() and distance() index into their own vector with the same bx + by * wide_, so asking for both reads two places far apart in memory.

I'll replace the pair with one vector of a small struct holding cls and distance side by side, probably two bytes per block, and have the accessors read the matching field. Instead of threading a stride of two through the class pass, I keep a local contiguous `classes` vector for that pass and for the copy into `c`. That leaves the word-wise AND/OR code untouched apart from the pointer it writes through. The final row copy can no longer be a copy_n, because the destination is now interleaved. So I use a plain double loop that pairs classes[at] with the value of `d` at the padded position x + 1 + (y + 1) * pw. The extra temporary costs one byte per block, which is small next to the padded grids already allocated. The n == 0 early return still comes right after blocks_ is sized, so an empty grid leaves blocks_ empty with nothing to fill.

The header has to declare the struct and the single member, and the accessors have to switch to the fields. Nothing outside the class sees the layout. A test should pin down that block_class and distance give the same answers as before for images whose sides are and are not multiples of kSide, and for a degenerate empty image. It should also check that some blocks reach the 255 cap on a large uniform image, so that the row/column indexing in the new interleaving loop cannot silently transpose or shift.